Reading large strip-based TIFF pictures straight into the bitmap is done strip by strip through one shared stream position, so the work cannot be split across threads. Reads at a given file offset are needed that leave the stream's position untouched and can run from several threads at once.

Today the file stream reads only through Read, which depends on and moves the single current position. The TIFF reader's streaming path walks runs of adjacent strips and feeds them to a row assembler in order. To read and convert bands of rows side by side, each band has to fetch its own bytes from arbitrary offsets. Sharing Seek plus Read across threads would race on the position. So I am adding a const ReadAt(offset, buffer, count) that uses pread. It retries on EINTR, caps each call at 1 << 30 bytes, and returns fewer bytes at end of file or on an error rather than throwing, so callers can check the count.

This test covers the contract. I set the position to 2 and read 3 bytes at offset 5, then check that the position is still 2. A read that runs past the end comes back short, and a read exactly at the end returns 0. A following ReadBuffer then has to give the bytes from offset 2. The header comment and declaration are already in place, after SetSize.